When a feed is used up almost completely and is only slightly above the smallest amount the iteration accepts unchanged, the printed change of amount, n(ii)(e) - n(ii)(b), is wrong for a species with a large amount. For example, when 3 A + 3 B + C = 3 D consumes 1.5e-10 kmol of A and B, D grows by 1.5e-10 kmol on top of about 3.3 kmol. Subtracting the two amounts leaves only a few significant digits of that gain. The extents of reaction derived from the start are also less accurate than they should be. Both need full accuracy, because users check the balances against them.

At present, extentsFromStart solves the extents from the start amounts only when one of the chosen independent rows belongs to a species that began below kZero, the floor the iteration raises tiny feeds to. In every other case it returns false. The extents then come from the plain differences, and Analysis::differences prints each change as RN.evaluated(i) minus RN0(i). For D this means subtracting two numbers near 3.3 to recover 1.5e-10. Double-precision rounding of the amounts themselves then probably leaves an error around a millionth of the change, which is too coarse.

I plan to drop the floor condition, so the extents are always solved from the start whenever independent rows exist. The printed change will then come from the extents, as the sum of RNY(i, j) times XI_FROM_RN0(j), but only when that sum agrees with the plain difference to within a 1e-12 share of the larger of the two amounts. If they disagree by more than rounding, or there are no reactions, I keep the difference. That way a real inconsistency still shows rather than being covered by the extents. I prefer this to raising the floor or rescaling the amounts, since the extents already carry the wide precision the difference lacks. The include of the thresholds header in the solver is probably no longer needed after this, but that still needs a check.

I will add a feed case with feeds of exactly 1.5e-10 beside 2.447974 kmol of C and 3.286698 kmol of D. The expected A and B come in closed form from the equilibrium constant, and the expected extent is (f - n_A)/3. The test will also check each reported change row against nu times the expected extents to a relative 1e-6, with changes below 1e-10 written as 0. That covers C, whose change of about 5e-11 falls below that limit.